Matching options passed in from Python are only checked once a real match runs on two images. That means a typo or a bad value surfaces late, in the middle of a pipeline. Callers want to validate an options dict up front and get a TypeError or ValueError that names the offending option and the caller.

Today the pybind module exposes `match`, which takes two images, a detector, an options dict and intrinsics, plus `match_defaults` for listing defaults. Any conversion of the dict happens inside the match path. As far as I can tell that is `matching_options(given, K1, K2, caller)`, followed by `MatchOptions::validate`, and it runs only when actual image data is present. No binding lets Python ask "is this dict acceptable?" on its own.

I'll expose a small binding that takes the dict and a caller name. It reuses `matching_options` with `std::nullopt` for both intrinsics and then calls `validate()`, returning nothing. Building a separate Python-side validator would drift from the C++ rules, so I'm not doing that. One thing still needs a look: whether `matching_options` or `validate` requires K1/K2 for some option, which would make passing nullopt reject dicts that `match` accepts. Tests should pin down that an unknown key raises TypeError, an out-of-range value raises ValueError, the message names both the option and the caller, and the defaults dict passes.